When I pick a port name for a USB serial adapter that has no serial number and several identical ones are plugged in, the name does not stay with the adapter I picked. It follows whichever of them came up first. The name should stay with the adapter I chose, even after a replug or a reboot.

Today PresentDevices binds a USB port's name to its by-id link whenever it has one. Alike adapters without a serial number share a single by-id name, though, and udev gives that name to whichever came first. So the bound name moves between adapters with the plug order. For those adapters the by-path link, which names the socket they are plugged into, is the only name that stays put. I want one helper, declared next to IsUsbSerialDevice, that picks the bind target. It uses by-id when UsbAdapterOf reports a non-empty serial and a by-id link exists. Otherwise it uses the by-path link of the resolved device. It falls back to by-id when no socket is known, and returns empty for non-USB ports.

Gathering the by-path links is the same folder scan StableDeviceNames does, so I'll share that scan. The roots parameter defaults to CurrentPortTreeRoots, which lets tests pass a fake tree. A test should pin each case down:
- serial-less adapters, with or without by-id, bind to by-path;
- one with a serial binds to by-id;
- one with only by-id keeps it;
- an on-board tty gets "".